The widget test sources put the RealWindow.h include first, out of alphabetical order with the other project includes. Some of them also wrap lines in a way the configured formatter would not. Clean them up so the formatting check passes and the files stay consistent.

In this test file, the "tests/widget/RealWindow.h" include comes before "shell/Form1.h" and "tests/fakes/Fakes.h". That breaks the sorted order that the project's clang-format include sorting probably expects. The other widget test files follow the same pattern, so this probably happened because RealWindow.h was written in by hand at the top. The QMouseEvent constructor call in moveOver is also wrapped early. Its second Qt::NoButton fits on the first line within the column limit, so the formatter would pull it up and leave only Qt::NoModifier on the continuation line.

The fix is to apply what the formatter would produce rather than invent a different grouping. RealWindow.h moves after Fakes.h in the same quoted block, and the call gets rewrapped. None of this changes behaviour. Reordering is harmless as long as RealWindow.h is self-contained, which is worth a quick check. I need to apply the same reorder to every other test file that leads with RealWindow.h. No new test is needed. A format check in CI is what pins this down.